Taking columns out of a bar list for the Python bindings is slower than it needs to be. For each wanted column, the current code reserves a buffer, then walks the bars and appends one field at a time. Each append does a size-and-capacity check, and the buffer goes through the usual vector setup. The copy is a hot path on large bar lists, and every extra pass over memory costs time there. The columns should be filled with no work beyond the copy itself. The views callers get back must not change.

Right now BarColumns keeps each column in a std::vector. A column gets a buffer from reserved_series (or a plain reserve for timestamps) when its flag is in `wanted`. Then one pass over the bars calls push_back for every wanted field. view() wraps the vectors into a PriceColumns together with count_. The single pass is right, since the bars are the larger part of the memory read. But push_back does a size-versus-capacity check on every element. Sizing the vectors up front instead would value-initialise them, which is one more full write pass over memory that the copy overwrites anyway.

I'll hold the columns in std::unique_ptr<double[]> and std::unique_ptr<std::int64_t[]>. They are allocated uninitialised and written by index in the same single pass. I'm moving the constructor and view() out of the header. Because the buffers no longer come from reserved_series, they lose the large-page advice that helper gives. So I'm exposing advise_large_pages(void*, bytes) next to reserved_series and calling it on each fresh block. It leaves small blocks alone. A default-init allocator on the vectors would also avoid the zeroing, but it is heavier than owning the arrays directly. The class already deletes copying, so raw array ownership fits.

Edge cases: a column not in `wanted` must stay null, and view() must still produce an empty span for it rather than pointing at garbage. A zero-length bar list must also give empty spans and do no allocation. I still need to check that PriceColumns can take a pointer plus count_ in place of a vector. Tests should cover several cases. Every column subset should round-trip values and timestamps exactly. Unwanted columns should come out as empty spans. An empty input should work. A large input should exercise the large-page path.